Several rough edges show when the program starts. A second launch while the first copy is still shutting down exits silently, so the user gets no word about why nothing opened. Exit chosen during start-up leaves the program hanging instead of closing. Qt's own texts, such as message box buttons, stay in English under a Chinese language, and titles gain a trailing product name. There is no application icon. The configuration archive's daily copy goes to a lower-case folder that the other day copies do not use. After the first user is created, the login does not name that user. All of these should behave properly.

Today `run` returns as soon as `takeInstanceLock` fails, giving 1 or 0 from `m_failed`. If the other instance is only closing, the user sees nothing and has to guess. I want to check whether the holder is closing. If it is, I pick a language first, because `reportError` needs `GetLangStr` to find a text, and then report the "StillClosing" message and return 1. A real failure keeps its current path. A plain second instance, where the holder is not closing, also still returns quietly. Right after the lock is taken I set a window icon on the application, so every top-level window shares it before the splash appears.

The hang has a plain cause. If the main window's exit runs while `start` is still working, the quit request comes before `QApplication::exec` has a loop to end, so it is lost, and `exec` then waits forever. Rather than queue the quit for later, I ask the `mainWindowExited` hook, when one is set, whether the exit already happened. In that case I skip `exec`, use 0 as the code, and go straight to `shutDown`, so a clean close still happens. A test should pin this down: exit chosen inside start-up makes `run` return instead of blocking.

Qt's standard buttons are translated only when a translator for Qt's own catalogue is installed. Both `chooseLanguage` and `createMainWindow` open the language file, so both should also call `UseQtTranslations` with `session().LangName`. The runtime language switch needs the same call, so a switch to 中文(繁體) swaps out the translator installed for 中文(中国). I also stop calling `setApplicationDisplayName` in `showSplash`. Window systems append that name to every title, giving "Main — Tessarin". The tests should check that the display name equals the application name, that "OK" is "确定" and "Cancel" is "取消" after a switch to Chinese, and that English leaves these texts unchanged.

The day folders are spelled two ways. `createMainWindow` makes `dat/day%1` and `copyConfigArchive` writes `Tessarin.gdb` there, while `KeepDayCopy` uses `Day%1/`. On a case-sensitive file system that gives two folders per weekday. Both places should get the folder from `DayCopyFolder`. It renames an existing lower-case folder to the capitalised name when no capitalised folder exists yet, and falls back to the old folder if the rename fails, so older installations keep their copies. The folder list in `createMainWindow` loses its day entry, and that folder is made on its own through the same function.

Last, `askFirstUser` sets `CurUserName` but does not record the name. When the new user has a password, the login that follows should already show that name rather than make the user type it again. Calling `rememberUserName(name)` there should do it, though I still need to check that the login dialog reads the remembered name at that point in start-up.